The user-facing error messages in the word list, like the ones for an oversized dictionary file or a full dictionary, are Russian literals written inline in the code. The same is true across the rest of the program. That scattering makes the wording hard to review, keep consistent and change. All user-visible message text should live together in one place, grouped by subject.

In WordList, loadFromBytes throws an Error built from an inline Russian literal when the byte count reaches the std::uint32_t maximum. add does the same when buffer_.size() + word.size() + 2 would reach that limit. Other modules do the same thing: dictionary catalog parsing, encoding checks, recovery, settings, suggestions. Some of their messages are concatenated from fragments with numbers or quoted values. I want every message to come from a shared texts area, split by subject. Dictionary messages go in the dictionaries group. Fixed messages are constants and parameterised ones are functions, which keeps the concatenation logic out of the callers.

For this file I only need to include the dictionaries texts header and refer to its two constants. The conditions and thresholds must stay exactly as they are. The new constants must carry the current wording word for word, since existing tests or users may rely on it. A test should trigger both limits, or at least the add overflow if allocating 4 GB is impractical, and check the exact message text.